Some warnings run to several hundred characters. Today they are printed whole on the console and in the closing block that lists the run's warnings, so they wrap across many lines and bury the point. On the console each warning should be short. It should keep what went wrong and what to do about it, and it should say that the full text is in the log. The log and the summary keep the whole warning.

Right now `Report::warn` writes the warning line unchanged to `out()` and also pushes it onto `warnings_`. The other warn path writes the text to `std::cout` and stores it in the same way. The closing block prints every stored warning in full. The long warnings follow a pattern: an optional "warning: " prefix, a claim that ends at the first ": ", the detail, and then advice after the last "; ". That means I can shorten a warning by structure rather than just cutting it at a fixed length. I will add one function, `console_line(warning, limit = 200)`, and call it at every console print site, both warn paths and the closing block. The stored text stays whole, so the log and the summary are unchanged.

When the warning fits within the limit, it comes back untouched. Otherwise I build the claim. If advice follows the claim, I cut the claim to half the limit and append "; " plus the advice. The result is then cut at a word to leave room for " (more in the log)". I need to handle a text with no blank and no separators, and I need to make sure the prefix's own colon is not taken as the end of the claim. The test in the Tables file has to build its expected closing block through `console_line`. I will add a test that pins down the exact shortened form of a real long warning, checks that a short warning passes through unchanged, and checks that 500 'x' characters come out at 200 characters or fewer.